The renderer configuration the farm writes for povray claims to limit file access to the include folders and the job folder, but povray 3.7 never applies that setting. When it is made to apply, its permitted-paths rules refuse files in folders that are listed and refuse every write, which breaks renders. The configuration should stop relying on povray's own file restrictions and keep only the shell-out ban. Every run should still read the farm's INI rather than any povray.ini beside the scene.

Right now WriteRendererConfiguration creates a folder, writes povray.conf and povray.ini into it, and returns HOME and POVINI, with POVINI pointing into that folder. The povray.conf text asks for restricted file I/O, forbids shell-outs, and lists permitted paths: read-with-subfolders for kPovrayShare, kPovrayFonts and home, plus read+write for ".". The trouble is that povray 3.7 looks up the file I/O value with != and so never applies it. If I force it to apply, the permitted paths reject files inside folders that are listed and reject all writes. So that section does nothing in practice, and it can't be fixed in the configuration.

I'll cut povray.conf down to the [Shellout Security] forbidden section, and leave file access to the kernel-level confinement, which probably already covers the job. I'm not going to try a workaround for the lookup bug. Permitted paths that refuse their own folders would break every render, so there is nothing to tune there.

I'm also moving the INI out of the configuration folder and into home itself. My understanding is that povray keeps scenes out of the configuration's folder, and home is a place the renderer may read but not write. POVINI has to follow the INI to home / "povray.ini". The INI contents stay as they are. The header comment describing the function has to drop the file-restriction claim too.

A test should check three things. First, povray.conf contains only the shell-out section. Second, the INI lands at home/povray.ini, and POVINI names that path while HOME names home. Third, a failed directory creation or a failed write still comes back as an error status.